Parsing mesh and plug-in data text for setAttr currently lives alongside binary scene reading, so command code depends on scene code. The text and binary forms should be kept apart. Both readers should still build meshes the same way and report bad tables with the same kind of message.

Right now scene/SceneValues.h declares everything about data values: isDataTypeName, readDataValue, writeMeshText and holdsPluginData for the ASCII form used by setAttr, plus meshByteLength, writeMeshBytes and readMeshBytes for binary scenes. setAttr includes it to read `-type "mesh"` tokens. I am moving the text side into commands/DataValues.h. SceneValues.h keeps only the binary form, and the files that used the text functions include the new header instead. The catch is that both readers end with the same step. They take point, face-count and connect tables, plus optional UVs, and turn them into a MeshData value or an error. I don't want either module reaching into the other for that, so I'm putting it next to emptyMesh and meshGeometry in the mesh geometry header, where both can reach it.

The helper takes the vectors by value so callers can move their tables in. It calls MeshGeometry::create, then setUVs only when uvIds is non-empty, so a mesh without UV sections is fine. Any failure returns null with error set to "mesh: " plus the reason. A test should check four things: a mesh with no UVs reads correctly, bad connects give the same prefixed message from the text and binary paths, a UV failure drops the whole value, and a good mesh round-trips through both forms.